The currency tests have grown heavier than they need to be. They carry their own amount type with a hand-written printer, set up the factory-created object by hand in a test of its own, reset state mid-test only to check a failure path, and repeat format cases that other rows already cover. The rest of the module's test files are being trimmed the same way. I want the currency tests shorter and easier to read while still covering the same behaviours: the digit limit on formatted input, formatting across masks, round trips per locale, and that the registered class can be created and refuses a buffer that is too small.

The file defines its own Amount struct with three named fields, a defaulted equality operator and a PrintTo overload so that googletest can show it. A std::tuple of bool, uint64_t and LONG already gives both comparison and printing, so I can replace the struct with a tuple alias and drop the printer. I will keep a one-line comment giving the order: negative, whole units, hundredths. The braced forms such as Amount{true, 12, 30} still compile against the tuple. Read and After build or return Amount values, though, and if either one sets the fields by name it has to move to tuple construction. I still need to check those helpers.

FormattedStringScanHasADigitLimit currently parses two valid strings, calls SetValue(77.77) to put the object back, and only then checks that a 25-digit string fails with E_FAIL and leaves the value at kBefore. If I run the overflow check first, the object still holds its starting value from Of(77.77), and the reset is no longer needed. The test also reads better in that order: first the refusal leaves the value untouched, then the accepted inputs. The kBefore comparison only works if kBefore is the amount that 77.77 produces, and the existing test already relies on that.

The format table has two rows I consider redundant. One is mask 0x2 giving "1234567.50$", which sits next to 0x6 with the spaced form. The other is 0x138 giving "1.10$-", which sits four rows below 0x338 with the spaced trailing minus. Each probably exercises the same placement logic as its neighbour with one flag changed. I will drop both and keep the spaced variants, since those also cover the blank insertion.

FactoryObjectUsesTheUserDefaultLocale creates the object through PLCreateInstance, which is the only reason this file includes PLComObject.h. The date-time and masked-string tests are being moved to create their objects through kdtest::New from the stream test support header, so I will do the same here. I will fold the check into the end of the format test: create through CLSID_PLCurrency, set -1234.5, and expect kBufferTooSmall from GetString with a four-character buffer, using the test's existing 64-wide buffer but passing 4 as the length. That keeps the point that the registered class is creatable and that its text must fit. The old test also asserted that GetLocale returns 0x0400. I am letting that assertion go, and whether the default locale is pinned anywhere else still needs a look. Once PLCreateInstance and the explicit HRESULT handling are gone, the includes for PLComObject.h, ErrorList.h and HResult.h should be removable. That holds only if EXPECT_HR, ASSERT_HR and kBufferTooSmall still reach this file through the remaining includes, so I will confirm it by building.

In LocaleRoundTrips the named locale and value arrays are used once each, so inline initializer lists are enough. The locale literals need a u suffix so that the list has one consistent unsigned type and converts cleanly to LCID. The existing comment about parentheses and the blanks and comma decimal of the second locale stays with the loop.

What the tests must still pin down is this: an over-long digit string fails and leaves the value unchanged, the `<>` separator and parenthesised negatives parse, 18 nines are accepted, every remaining mask row formats exactly, each locale round-trips through both the free-text parser and the digit scan, and a factory-made object reports that its buffer is too small.